Transcript records keep their three code/subject pairs as six separately numbered fields (Code1..Code3, Subject1..Subject3). Any code that wants to treat the pairs uniformly has to spell out each index, chain ternaries, or build a temporary view of the record. The record should expose its pairs as one indexable collection, so that statistics, reports and tests can loop over them directly. Behaviour and output must not change.

Right now each TranscriptRecord and RecordValue has Code1/Subject1, Code2/Subject2 and Code3/Subject3 as distinct fields. The statistics code works around this with a local CodeSubjectPair struct of references and a PairsOf helper that builds a three-element array on every call. The literal oracles use nested ternaries on the index, and the transcription sheet report walks a hand-written list of six KeyCell pointers. I want the record to own an array of pairs, Pairs, of a shared CodeSubjectPair type with Code and Subject members. Then PairCounts and CountPairs can index or range over record->Pairs directly, and the local helper and its PairCount constant can go because the type and count become shared. A plain rename to something like Pair1Code would not fix this, since the uniform access is the whole point.

In this randomized time oracle test I fill Pairs[0] every time, fill Pairs[1] and Pairs[2] only on some draws, and copy the three codes and three subjects into the expected record in the same order as before. The other test helpers and the pattern-search check need the same mechanical update. The sheet report has to keep its exact spacing: all three codes, then all three subjects, single spaces between them, and no space after the last subject. The existing oracle comparisons already pin down that counts, statistics and report text are unchanged.